Writing a listing to a named file opens it and truncates it in place, so a failure part-way leaves a damaged file where the old one stood. I want the old file replaced only once the new content is fully written, kept intact on failure, and the process to end with status 74. The fatal endings (out of memory, signals) must also be able to flush standard output without allocating. That memory may already be exhausted.

Today output_stream always allocates its buffer with new[] in the constructor and frees it in the destructor. standard_output() is a function-local static built on first call with a 1 << 17 byte heap buffer. That first call can allocate, and its initialisation is guarded, so a fatal path or a signal handler that wants to flush standard output cannot rely on it. The old file writer also opened the file before building its stream, so running out of memory at that point could leave a half-made file.

I'll add a constexpr constructor that writes into storage the caller keeps alive. I'll also add an owned_ flag so the destructor frees only what the stream allocated itself. Standard output can then be a constinit object over a static array: it exists before any code runs, and writing or flushing it never allocates. That is better than allocating the buffer eagerly at startup, which still allocates and still depends on initialisation order. For named files, I want the stream, and its memory, to exist before the file does. So the allocating constructor accepts fd -1, and attach(fd) names the descriptor later. attach also empties the buffer and clears failed_, so one stream can be reused. flush() becomes the only way to report failure, so I'll drop failed(), has_pending() and fd(), and any remaining callers of those still need a look. Tests should pin down that standard output's buffer is never freed, that attach clears an earlier failure and any pending bytes, and that a replaced file keeps its old content when the rename fails.